When a script duplicates a movie clip, the copy comes up without anything the script had drawn into the source clip at runtime. Its timeline objects come across, but the runtime drawing does not. The copy should start out showing the same drawing as its source. The two should then go their own ways once either one draws again, so that duplicated artwork matches what authors expect.

In ScriptRunner::placeClip, when `like` is given, the new DisplayObject copies matrix and cxform from the source. It never looks at the source's runtime drawing. Script drawing is now held on the sprite's DisplayList as a shared Drawing, so a fresh sprite state comes up blank. To fix it, I take the source's `sprite->list.drawing` at the start, while `from` is still safe to read, since inserting the new object could move things around. After the sprite state exists, I set it on the new object's list. I hand over the shared pointer and do not copy the Drawing. The field's comment says copies share it and it gets copied before a change when someone else holds it, so handing it over costs little and keeps the two independent.

Edge cases: there is no `like`, or the source has no sprite. Then `drawn` is null and the clip stays blank, as it does today. A test should duplicate a clip that has drawn content and check that the copy shows it. It should then draw into either clip and confirm the other one does not change.